The Hermite interpolation in wigint gives results one unit in the last place away from the expected values for some inputs. Its terms multiply f, c and c left to right instead of using the squares and cube as whole factors, as the formula is written. Results should round bit-for-bit as the Hermite form reads, so the outputs are reproducible against reference values.

Right now the Hermite return in hermite computes e2 and e3 up front but writes the other products inline. c * c / e2, 2.0f * f * c * c / e3, dl * f * c * c / e2 and dr * f * f * c / e2 all evaluate left to right in float. So f * c * c rounds (f*c) first and then multiplies by c. That differs from f times a pre-rounded c². In single precision that reordering is enough to move the final value by one ulp. I want each term to round the way the formula reads, with c², f² and e³ each rounded once and then used as a factor.

So I form c2 and f2 next to e2 and e3, and substitute them everywhere. Mathematically nothing changes, and the weights and dl/dr stay as they are. Any fast-math or contraction setting could still reorder these products, so the build flags probably need a look. The test should pin exact float outputs with EXPECT_EQ on hex literals at two x values on a non-linear sequence. Those are points where the old ordering was off by one ulp.